The messages screens each build their own one-button alert, titled with the app's display name, through a local helper or an inline AlertView construction. The same few lines are repeated across many controllers, so the code has drifted. Every screen should show these alerts one shared way, with the button text still overridable where a screen needs it.

In LeaveWordViewController, submit() blocks an empty form by calling a file-local helper, showLeaveWordAlert. That helper creates an AlertView with BundleInfo::displayName() as the title and "确定" as its only button, then shows it. The evaluate, feedback, follow-center and medication-reminder controllers repeat the same construction, each in its own form. MessageScreenOpener also has a static alert that does the same thing. So the duplication is in every screen, not only here.

I'll route these calls through an alert method on the view controller base and delete the per-file helpers, along with the MessageScreenOpener::alert static and its header declaration. I'm not keeping the MessageScreenOpener static, because every caller is already a view controller, so a member call reads more naturally. The medication detail screen needs "确认" instead of "确定", so the shared alert has to accept an optional button label that defaults to "确定". Lambdas that now call alert must capture this. A test should confirm that an all-empty submission still shows the message "请至少填写一项留言内容！" and returns before any API call.